On screens with a fractional or non-1 device pixel ratio (for example 125% or 150% scaling), the boot screen page's LCD preview and its device view look wrong. The preview image is stretched by the system, so the screen's rows and columns come out with uneven widths or blurred. The picture import dialog's preview has the same problem. Each pixel of the 192 × 64 screen should show as an even square of whole device pixels on any display, matching what the device view promises. Otherwise users cannot judge how their boot screen will really look.

Today both labels on the page are plain QLabels. imgLcd_ gets a pixmap built straight from model_.imgLcd(). imgDevice_ gets a pixmap from deviceView, scaled with deviceViewScale(imgDevice_->size()), which is in logical pixels. At any ratio other than 1, Qt resamples those pixmaps to device pixels. That is where the uneven or blurred rows come from. The device view's "largest whole number" scale is also computed for the wrong pixel grid.

The fix is to draw each image for the actual ratio. I use a DevicePixelLabel that takes a painter callback, called with the device pixel ratio, so it can redraw when the ratio changes. For the LCD, lcdPreviewAt rebuilds the panel in device pixels and fills the face cell by cell from the raw raster. For that the model now has to keep lcdScreen alongside imgLcd. The picture case needs drawPictureRows so the raster matches the face. I considered scaling imgLcd smoothly or with nearest-neighbour, but either gives rows of mixed width at 1.25 or 1.5. Replicating the raster per device pixel is the only way to get equal squares. For the device view, the painter passes deviceSize(imgDevice_->size(), ratio) to deviceViewScale. It returns a null image until screen_.bytes has LogoPixelFontsSize bytes, so an early paint before the bytes are computed does nothing.

Some edge cases. At ratio 1, or with a null screen, lcdPreviewAt returns imgLcd unchanged, so the common path stays exactly as before. If the scaled face is smaller than the raster, it falls back to imgLcd. deviceSize rounds up with a small epsilon, so an exact product is not bumped by floating-point error. refreshPreview and refreshDevice now just call refresh(). The drawn_ flag still limits device drawing to when the device view is shown. The header's member types change to DevicePixelLabel. PictureImportDialog is switched the same way and centred, because its fixed size may not be a multiple of the device-pixel cell.

Tests should pin several things down. lcdPreviewAt at 1.0 should return imgLcd as is. At 1.25, 1.5 and 2 every raster pixel should map to a uniform cell × cell block, and the result should carry the ratio. deviceSize should round up correctly. The device label should paint nothing before the bytes exist. lcdScreen should follow the title, blank and picture drawings.